Bold text in the panel font looks wrong when Tahoma is missing and the Wine copy is used instead. Bold labels look no heavier than regular text, and gaps open between the letters (e.g. "/ tmp/ ..."). Bold text should look clearly bold and be evenly spaced.

Today loadTahoma returns early if Tahoma is already a known family. Otherwise it registers two faces from the Wine fonts folder when they exist: tahoma.ttf and tahomabd.ttf. Qt then uses tahomabd.ttf for bold text. That bold face has the wider advances of a real bold Tahoma, but its strokes are barely heavier than the regular face. Bold text therefore reads as regular with extra space between the glyphs, which gives the "/ tmp/ ..." look.

I could try to adjust letter spacing or stretch for bold fonts in panelFont. That would only hide the gaps and still leave thin strokes. The simpler fix is to register only the regular face. With no bold face available, Qt synthesises bold from the regular one, so strokes get heavier and advances stay close to regular. A system that already has Tahoma is unaffected. A test should probably check that bold panel text renders visibly heavier than regular and without widened gaps.